When the app starts in the tray and the window is then shown, the page can reach the screen before it has laid itself out. This happens because the page only finds out it is visible once the view already is, so the first frame can appear empty. The window should come up fully laid out from its first frame. The host should be able to tell the page, ahead of showing the window, that it is about to show, and tell it once the window has hidden. A page that becomes visible on its own should still lay itself out.

Today the page decides whether to lay anything out from document.visibilityState and the visibilitychange event. The page runtime test imitates this with a setVisibility helper that redefines visibilityState and fires the event. WebKit only reports the view as visible after gtk_widget_show has run, so the page hears too late. The window can paint a frame while app-root is still display none. The page lays out only when it learns of the change, and that comes after the change has already happened.

My plan is a second bridge call next to render. The host will call the page's windowShown(true) before gtk_widget_show and windowShown(false) after gtk_widget_hide. The script is queued to the web process ahead of the view's visibility change, so the page is laid out before the first frame. I keep the visibilitychange listener as a fallback instead of dropping it. A page whose view becomes visible some other way must not stay blank. That needs a test: after a hide, dispatching a bare visibilitychange on a visible headless page should leave it laid out. I also prefer this to asking the page to guess from timing, because the host is the only side that knows when the window will show.

There are edge cases. The page side needs a look so that a second "hidden" does not overwrite the focus and scroll position saved by the first one. Otherwise the restored caret and the ul's scrollTop would be lost. The existing behaviour must hold when the program drives the change: renders go on while hidden; on showing, the saved focus and caret come back. If a render while hidden removes the focused field, the heading takes focus. If nothing was focused, the body keeps it.

Besides the page script, WebView gets the call. It is guarded so that it does nothing when the page has not loaded or has no such function. MainWindow::show and hide need reordering around it, and the class comment has to describe the bridge's new call. In the page runtime test, setVisibility becomes a small lambda that calls the bridge. The embedded-page test should check that, when the page is told before gtk_widget_show, the first visible state it reports is already "flex".